The command-line splitter and the file-dialog command builder in this header have generic names, `split_command_line` and `file_dialog_command`. They do not say which module owns them, unlike other prefixed helpers such as `sys_...` and `platform_...`. They should carry the system module's prefix so callers can tell at a glance where they live and so collisions are avoided.

The header declares two free functions with bare names. One splits a line into words like a shell without expanding. The other builds the zenity or kdialog argument list for an open or save dialog. Their callers in the shell and file-dialog code already use prefixed names such as `platform_get_cwd` and `sys_file_dialog`. Unprefixed names leave it unclear which module defines them and invite clashes. I'll rename them to `system_split_command_line` and `system_file_dialog_command` and keep their signatures and behaviour identical. I'm choosing a plain rename rather than wrapping them in a namespace because that matches the prefix convention the surrounding code follows.

Everything that uses the old names has to move with them: the definition in the splitter's source file, the dialog builder's definition, `split_or_log`, `sys_file_dialog`, and the tests. The existing tests already pin down the splitting cases, the unterminated-quote and trailing-backslash failures, and the exact zenity and kdialog words. They only need the new names, and they should pass unchanged, which confirms nothing else moved. I'll also reflow the long declaration to fit the line width.